While the overview of a large record is still being built, the value range used for each channel stays empty, so lanes have no sensible vertical range until the whole build finishes. The range should instead reflect the rows built so far and widen as building progresses, without getting costly on huge records.

RecordRange currently asks the min/max pyramid for its top level and reads every built bucket there. The top level is the coarsest, probably a single bucket spanning the whole record, so GetBuiltBuckets(top) is likely zero until the build is complete. The result is an empty NumberRange and the {0.0, 0.0} fallback for the whole time the overview is being built. Reading level 0 would give an up-to-date answer, but on a big record that could mean scanning a huge number of buckets on every range query, which is the cost the pyramid exists to avoid.

So I walk up from level 0 and stop at the first level whose GetBucketCount is at most a fixed cap of 1024 buckets. If no level qualifies, I stop at the top level. That bounds the work per channel and still gives fine enough buckets that partially built data shows up. Small records simply use level 0. The empty check and the channel info lookup that follow keep their current behaviour. A test should pin down that a partially built overview gives a non-empty range covering the built rows, and that a fully built one gives the same range the top level would.